Point motion estimation runs only on the plain scalar code, while the dense field already has vector paths that are checked against the plain results. Point tracking should also get faster on machines with AVX2. The result must stay bit-for-bit identical to the scalar path for every point and every frame: noisy, smooth or flat images, and 16-bit frames whose integral sums are large. Tracked positions must not shift depending on which CPU runs the engine. The test suite should prove that this holds on every path the machine supports.

Today `estimatePointMotion` takes a `TrackPoint` and two integral images as `CvMat`, together with the frame width and height. It compares box sums of the older and newer frame around the point. Each pair of sums is turned into a contrast by `boxContrast`, one value at a time. The dense field work already has per-path kernels. Those kernels are covered by tests that force a path with `ScopedVectorPath` and `memcmp` the result against the scalar run. I want the point motion to follow the same pattern: an AVX2 routine that computes eight contrasts at once from two rows of sums into eight shorts, used inside the point estimator when that path is active.

The hard part is the division. A vector float division can round differently from the plain integer one wherever the true quotient lies close to a whole number. It can also lose exactness once the sums pass a certain magnitude. I do not want to match results only most of the time. A track that drifts by one step on one machine is exactly the kind of bug that never shows up in review. So the plain function stays the definition, and the vector code has to reproduce it exactly. Where the sums go beyond what the vector division handles exactly, it probably has to fall back to the plain computation rather than hope for the best.

I considered checking only the point estimator end to end. Random frames, though, rarely land on the quotients where rounding differs. So I want two tests. The first compares the eight-lane contrast routine directly with `boxContrast`, lane by lane, when AVX2 is supported and skips otherwise. For every n from 0 to 65535 it pairs n with itself, n−1, n+1, n/2, n/3 and 2n, dropping any partner outside 0..65535. Those are the ratios closest to whole quotients. It then adds 200000 random pairs, where the second value alternates between the full range and a range below 16321 so that larger ratios also come up. The input is padded with zeros to a multiple of eight, so the pair 0 against 0 is checked too.

The second test drives the estimator itself on every supported path. It runs 24 trials with random sizes between 40 and 99. Every fourth trial takes a different shape. Some trials use plain 8-bit noise. Some use noise blurred with a 5×5 box, which gives smooth and close sums. Some zero the left half and set the next quarter to 200. That makes empty cells and equal cells with large sums, which are the edge cases for zero division and exact ties. The rest use 16-bit noise, whose cell sums exceed the range the vector division covers exactly, so the fallback gets exercised. The newer frame is the older one shifted right by 1 to 7 columns, so there is real motion to find.

For every frame I compute the integral as CV_64F and convert it to CV_32S. Converting keeps both depths on one code path, and the estimator reads 32-bit sums. Each trial places 40 random points anywhere in the frame, including the borders, where windows get clipped. It runs the scalar path first and then every entry of `supportedPaths()`, comparing the whole `TrackPoint` with `memcmp` so that any difference in any field fails. The failure message names the trial, the point and `vectorPathName`.

The test file needs `opencv2/imgproc.hpp` for `cv::blur` and `cv::integral`, and `engine/motion.h` for the estimator. Each new test goes in its own anonymous namespace, like the existing ones. The estimator's dispatch and the AVX2 build flags for the new routine still need a check, so that both are compiled only where the target allows it.